The exponential, Gaussian and Moffat profiles each carry their own copy of the code that adds the magnitude and size derivative terms. That derivative is the same for any fixed-flux profile whose shape scales with a size parameter. Three copies can drift apart, and a new profile would need a fourth. The terms should be written once, with identical numerical results for all three profiles.

Each profile's evaluation step computes e, intensity and r_didr. It then does the same two things. When f3 is set it adds e * dm to acc[SLOT_MAG]. When f4 is set it adds (-r_didr - 2 * intensity) times a per-profile factor to acc[SLOT_SIZE]. That factor is inv_rs for the exponential and dfwhm for the Gaussian and Moffat. The size term is the general result for a profile I0(s) f(r/s) with I0 going as 1/s^2, so dI/ds = -(r dI/dr + 2I)/s. Nothing about it is specific to one profile. I am moving it into profile_base as a helper that takes e, intensity, r_didr, the size factor and acc. The f3, f4 and dm members already live there. Each profile then passes its own factor.

Moffat is the one subtle case. It reuses the same combination -r_didr - 2 * intensity, scaled by dbeta_rd, in its SLOT_MOFFAT_POWER term. I could have the helper return that value, but that would tie the helper's interface to one caller. Instead I recompute it inside the f5 branch, where it is now used only for the power term. The comment there should describe that term and stop talking about slots 4 and 5. The arithmetic and the order of additions into acc are unchanged, so a test should check that the derivative arrays for all three profiles match the current output exactly, with each flag on and off.